Printed estimates with long rate texts come out wrong. In a sample such as the 区画整理 one, a long description in a narrow cell can print as a row of "#" or shrink until it cannot be read, and sometimes only part of it appears. Every cell's text should print in full on every report form, at a size people can actually read. The PDF text test only prints the short 土質調査 sample, so it cannot catch this. It should print the long-text sample and fail whenever any text is lost or too small.

The text test currently builds the 土質調査 sample with its cover on each of the five estimate forms, plus the master list on マスター用. It runs pdftotext and checks three things. Every figure and every run of ideographs that the layout produced must come back, no ideograph may come back as a Kangxi radical or a radical supplement, and a known word (土質) must be searchable. It collects the text lines of each box and the margin texts, but it never compares a box's lines with the text the box was meant to show. A cell that the layout turned into "#", or that lost part of its text, therefore passes as long as whatever it did print comes back.

The texts in that sample are short, so the layout's difficult cases never run. In the layout, a width overflow without shrinkToFit used to give the hash treatment, and this probably reached ordinary text as well as numbers. A shrink-to-fit cell that could not break into two lines would probably end up at a size no one reads. The 区画整理 sample has long rate texts, which is why I switch BuildSampleReport to load 区画整理サンプル.sei. Its search word becomes 換地. The master list case stays with 技術者.

The new check works on the laid-out pages rather than on the pdftotext output. pdftotext reorders text and splits it on its own terms, so it cannot say which cell a fragment came from. The layout can. For each TextBox I join the texts of its lines and compare the result with box.text. That catches hashing and truncation directly. The same check requires box.font.pointSizeF() times the page's scale to be at least 4.5. I use the page scale because a sheet that is fitted to the page is drawn smaller, and what matters is the size on paper.

The comparison ignores whitespace on both sides. Wrapping can drop the spaces where a line breaks. Packed lines repeat the first line's leading indentation on every line, so the joined text has more spaces than box.text. Estimates also use U+3000 ideographic spaces, which is why the whitespace pattern needs UseUnicodePropertiesOption. A number that truly does not fit would still turn into hashes and fail this check. That is acceptable, because the forms should leave room for their figures. If they do not, the failure is worth seeing. The failure message gives the page number and the box's text so the cell can be found.

The layout has to change along with the test. Hashes should apply only to numbers that are not wrapped. A shrink-to-fit text that would fall below legible size should be set on close-packed lines that a cell of its height can hold, with each line indented like the first. WrapLines alone spaces lines like a paragraph and fits too few of them. I also need to confirm that the five forms still give back their figures and ideographs with the longer sample. The comment on the test gains a clause saying that every text is whole and legible.

The test should pin down two things on every form. No box's lines may differ from its text other than in whitespace, and no box may print below 4.5 points after scaling. The existing figure, ideograph and radical checks stay as they are.